Replacing a result file from inside a user namespace that does not map every id goes wrong in a few ways. An ACL naming an unmapped user or group cannot be copied onto the new file. A file owned by an unmapped owner, which reads as the overflow id, can be mistaken for the folder owner's. The set-ID bits can outlive a change of owner. The replace should refuse such ACLs before writing anything, should not treat unmapped owners as anyone in particular, and should drop set-ID bits as the kernel would.

The write-up on `make_result_writer` already says a replaced file keeps its permission bits, ACL, owner and group where the process may set them. It says set-ID bits follow the kernel's truncating-open rule, and unmapped owners and groups are never kept. It says nothing about ACLs that name unmapped ids. The kernel reports those entries with id -1 and refuses to set them on another file, so today the failure comes late, after data has been written. Dropping just those entries would change what the ACL permits. So I refuse the whole ACL up front, with its own "Io error" message, and nothing is written. Another gap is the sticky-folder checks. From a user namespace, an unmapped owner reads as the overflow id, and so may the folder's owner. Comparing those ids could follow a link or replace a file that belongs to someone else.

In `PlacedFile` I reorder the copying. The group goes first, then the permission bits and ACL while the process still owns the file, then the owner, and the set-ID bits last. A process without CAP_FOWNER that handed the file to another owner loses the set-ID bits. This doc comment gets matching sentences and points to `PlacedFile::create` for the namespace rule. Tests should cover refusal of an ACL with an unmapped named entry, with the target unchanged. They should cover a sticky folder whose file's owner is unmapped. They should also check set-ID loss after a change of owner. These tests run in a child that enters the namespace first.